Gene widths have no upper bound today. A gene, whether set from code or read from a document, can be given an enormous size, and the genes' total can grow past what a chromosome may hold. Numeric genes wider than 64 bits are accepted even though they cannot be decoded. Some settings that load cannot be saved back: integer genes over 32 bits lose their upper bits when written as text, and float genes of widths other than 32 or 64 bits have no usable value. Oversized or undecodable sizes should be refused before anything changes, and whatever loads should save faithfully.

Right now `TMXGAGene::SetSize` only clamps negative values to zero and stores whatever else it gets. `SetGeneType` switches the type without looking at the current width. So a gene can be made an integer or float of any width, and nothing ties its size to the whole collection. On the value side, `GeneAsFloat` and `GeneAsDouble` pass `FSize` straight to `GetAsFloat`/`GetAsDouble`, and the setters do the same with `SetAsFloat`/`SetAsDouble`. That only makes sense for 32 or 64 bits. `GeneAsEnumeration` reads the index with `GetAsInteger`, and `AsString` prints integer genes through `GeneAsInteger`. Both are 32-bit paths, so a 40-bit integer gene comes out truncated when it is written as text.

I want two fixes. Every size check should run before any field is assigned, so a refused change leaves the gene exactly as it was. And every width the gene accepts should be one whose value round-trips. For integer, float and enumeration genes I will cap the width at the gene's numeric maximum. The check runs both in `SetSize` (against the current type) and in `SetGeneType` (against the current size), because either order of calls could otherwise produce a wide numeric gene. Boolean genes stay exempt; they are plain bit runs and may be wide. On top of that, `SetSize` checks the new width against the configured maximum gene size. When the gene belongs to a collection, it also checks the collection's total with this gene's old size swapped for the new one.

That total has to be computed in 64 bits. A call like `SetSize(INT_MAX)` on one gene while others already hold bits would overflow a 32-bit sum and slip past the limit. Widening `genes->Size()` before subtracting `FSize` and adding `Value` avoids that.

For floats I could refuse every width except 32 and 64, but existing documents may already carry float genes of other widths. The gene is also happy to hold them; it just cannot decode them as IEEE values. I'd rather keep them and give them a defined meaning. A float gene of any other width stores its value as a signed integer of that width, rounded half-to-even, after the existing clamp to `FMinValue`/`FMaxValue`. Reading converts the int64 back. Fractions are lost at such widths, which is acceptable for an otherwise meaningless encoding. It still needs a look whether `RecalcMinMax` produces bounds that fit a 16-bit integer range for these widths. The enumeration index and the integer text should both go through the int64 readers, so widths up to the numeric maximum survive saving.

Beyond this file, the algorithm's `GeneSize` needs the same up-front checks: against the limit, against the bits the genes need, and against the population-bits limit before anything is resized. Adding individuals needs a capacity check. The document reader should validate gene elements and chromosome bit text before it touches the component. For enumeration elements, the width comes from the count of names.

Tests should cover several refusals: an oversized gene, a gene whose size overflows the total, a total past the limit, a 65-bit integer, and a wide boolean switched to float. Each must throw `EGAException` and leave `ToString()` unchanged, with an empty population. A second test should set a 40-bit integer gene to a large negative value and a 16-bit float gene to 1234, save, reload, and get the same values back.